Saving a project file is slower than it should be. Each key write looks for an existing entry of that key in its section, yet the project writer emits every key of a section only once, because the records' field tables name each key once. Each room's digest is also computed in a second pass over the section's lines. Saving should skip this redundant work and produce identical output.

Today raumSchreiben asks the store for the line range of the room's section through SectionLines and then computes ZeilenStand over Ini.Lines() from von to bis. The result is compared with the old digest so that an unchanged one keeps its block. I want the store to hand back the digest directly through SectionDigest, with an empty result meaning there is no section. The condition changes from SectionLines succeeding to a non-empty digest, and the same-as-old comparison stays the same. Whether the new digest equals what ZeilenStand produced still needs a check against the store's code, probably with a test that saves a room twice and expects the kept block.

For the writing itself, ProjektdateiSpeichern switches the store into a keys-once mode for the whole dateiSchreiben call. Plain key writes can then append without searching for an existing key. A section written again later, like the project's head, still goes the store's usual way inside the store. I save the previous KeysOnce value and restore it whether dateiSchreiben returns normally or throws. The try/catch with a rethrow covers the exception path. A test should compare the bytes of a saved project with the mode on and off, including the head section.